The info command decides everything about the target family from a single pic/sam switch: which programmer to build, which family code to parse with, whether rows count in unit or byte addresses, whether the version flag and version addresses matter, and how the family is named in the output. The download job, the report printer and the JSON result each make the same choices again from device IDs. Adding a family means finding every one of these places. Family knowledge should be described once and shared, and the info output for pic and sam must stay exactly as it is.

Today RunInfo keeps a bool pic that defaults to true and is set by --family, which accepts only "pic" or "sam". Everything else branches on that bool. The family code is kFamilyDsPic33F or kFamilyS3F828B. The programmer is a CProgramerPIC or a CProgramerSAM, built with a null channel, SteadyClock and SilentPrompt. RowEnd takes the bool to choose between byte addresses and PIC unit addresses, where config rows end at base plus one and other rows at base plus twice the length, minus one. The version-flag refusal and the missing-addresses refusal apply only when pic is true. The summary prints "unit" or "byte", and the parse-failure refusal names "PIC" or "S3F8".

The root problem is that these are not really separate facts about pic. They are properties of a family: an option name, a file family code, a factory, whether addresses are in units, whether the download checks versions, and a display label. The other call sites show the same scatter. The job hardcodes device IDs 1 and 2 and a S3F8-specific notice. The identity printer and the JSON result test deviceId == 1 and == 2 inline. So I am moving to a shared TargetFamily table in target/families/families.h. It has FamilyByOption for the command line, FamilyOfDevice for identified targets and DefaultFamily for places that only need some programmer. The info command then holds a const TargetFamily* instead of a bool.

One alternative is an enum with switch statements in each file. That keeps the branching spread out and still makes each file include both programmer headers. Another is virtual methods on CProgramer. That won't work for the "no programmer" device, which has no programmer object to ask, and it won't work before one is built. A table of plain fields plus a make function pointer covers both cases: a family with a null make is how the job recognises an unsupported device.

For the info command I keep the behaviour identical. The default comes from FamilyByOption("pic"). An unknown value, or a missing one, still prints "--family takes pic or sam" and returns 2. I check the null value before calling the lookup rather than passing null into it. The printed family line uses family->option, so it must produce "pic" and "sam" just as before. The refusal text uses family->label, so the table's labels must read "PIC" and "S3F8". RowEnd takes the family and tests unitAddresses, and the config-row special case stays inside the unit-address branch. Both refusals gate on versioned, which for pic and sam matches the old pic test. I rename the int to familyCode so it does not clash with the pointer.

The other consumers need the same treatment. The firmware-file helpers built a CProgramerPIC only as an owner for the reader, so DefaultFamily().make is enough there. The job's handshake programmer and FileIsSound do the same. The job's unsupported-device check becomes family.make == nullptr. The cannot-verify notice takes the label as a format argument. The identity printer and JSON use label, name and versioned. The JSON "family" strings "pic", "s3f8" and "none" must come out of the table's name field unchanged, and the printed label for device 2 must still read "no programmer". That is worth checking when I fill in the table.

Tests should pin the info output byte for byte for a pic file and for a sam file. That covers the family line with its code, the unit versus byte range, the row end for PIC config rows, and the presence or absence of the version refusals. They should also check that "--family avr" and a bare "--family" exit with 2, and that the JSON device block and the identity printout are unchanged for device IDs 1, 2 and a PIC ID.